The tests still include headers with old, cryptic names (LogFrm.h, Passwd.h, TStatusBar.h, TStringGrid.h) and use the TLogFrm type. The event log window, password dialog, status bar and settings grid headers now have descriptive names. The tests should use those names so they build and read clearly.

This test file includes LogFrm.h, Passwd.h, TStatusBar.h and TStringGrid.h. In the eventLogWindow test it stores form.Visit->LogFrm() in a TLogFrm pointer, then checks that the window exists, is visible and is not modal. The project is renaming these units to EventLogWindow, PasswordDialog, StatusBar and SettingsGrid. The new main window header already uses those class names. So the old includes and the TLogFrm type name will probably stop resolving, and this file must follow the rename. That means updating the four includes and the type of frm. Nothing else in the test needs to change.

I keep the call to form.Visit->LogFrm() as it is. Renaming that accessor belongs with whatever class Visit is, and I still need to check that it now returns an EventLogWindow pointer. The other test files get the same include updates, plus Application in place of TApplication and HidConnection in place of ConnHIDCOM. No test behaviour changes. Getting this file to compile and pass as before is enough.